When a capacity table's level range runs past the highest calibration point, the confirmation prompt warns that the extra part is extrapolated. The Excel workbook drops that warning. Its rows look exactly like measured ones and its title is identical to a table inside the calibrated range. A reader of the saved workbook cannot tell which volumes are extrapolated. The extrapolated volumes should carry a visible mark, and the title should say what the mark means and what the calibrated range is. A table cut at the tank's height should be left as it is.

The existing test runs each case twice, once to 2600 and once beyond. It asserts that the confirmation prompt gains a note below the summary and that the workbook title stays identical between the two runs. For page 3, the calibration-points page, that identity is the problem. The range beyond 0 to 2600 mm is extrapolated, yet the workbook gives no sign of it. Only the one-off dialog does, and it is gone once the file is saved. The page-0 case is different: the range is cut at the tank height of 2600, so no extrapolated rows exist and nothing in the workbook should change.

I could add a separate note column or colour the cells. A number format with a literal suffix, "0.00"*"", is better. The cell stays numeric, so formulas and sorting still work, and the asterisk prints next to the value. The paper table is getting the same marker idea for its volumes and weights. The title then needs one explanatory line: "注：带“*”的容积所在液位超出标定范围 0 ～ 2600 mm，是外推值，不是实测值。". It goes straight after the summary and before the existing blank-line break. That keeps the rest of the title untouched and lets the test build the expected title by splicing at the first "\r\n\r\n".

For edge cases, the row exactly at 2600 is at the last calibration point and is not beyond it. Only the 2650 row should be marked, which is why I compare the last two rows and expect "0.00 0.00"*"" for page 3. With a range to 2600 both formats stay "0.00". Page 0 stays "0.00 0.00" even with the beyond input, because the row list ends at 2600. The test should also keep asserting that the last page-0 row starts with "2600,". The marker should follow whatever the writer treats as extrapolation, and presumably the same test decides the dialog note, so the two cannot drift apart. I still need to check that.

In the workbook writer, the per-row volume format has to depend on whether the level lies beyond the calibration points, and the title text needs the conditional note. A weight column, if the workbook has one, probably wants the same marker for consistency with the PDF, though the test only pins the volume column (column 2). The PDF writer gets its own golden-file test for a three-point tank tabulated to 1200 mm.

The test is renamed to cover the workbook marking. It collects the number formats of the last two rows, located from the row count as 2 + rows().size(). It pins the note text exactly, its position in the title, and the formats for both the in-range and beyond runs on both pages.